In GFM tables, writing `\|` inside a cell is how you put a literal pipe in the cell. It goes wrong when the pipe sits inside a link destination or inside code-like source collected from a cell. There the backslash survives, or gets treated as an ordinary escape. For example, `[a](x\|y)` in a cell should link to `x|y`. Cell content should read `\|` as `|` everywhere, just as table parsing intends.

Today `collect_source` copies raw source between two positions, skipping line-break indentation, and returns it as-is. `scan_link_destination` passes the raw slice of the angle-bracketed or bare destination straight to `unescape`. Neither knows it is inside a table cell. So `\|` reaches `unescape`, which probably turns it into a plain `|`. The bigger problem is collected source: code spans keep the backslash, and GFM says the cell's `\|` should be removed before inline parsing. I cannot rewrite the cell text up front, because `InlineSource` is a view over the document text with `breaks` tied to offsets. So I add a `table_cell` flag to `InlineSource`, with a default that leaves other callers unchanged, and let `Document::source` take it. Then, only where payloads are extracted, I strip each backslash that sits right before a pipe.

The destination cases go through a small local `payload` helper. It calls `drop_pipe_escapes` before `unescape`. `collect_source` does the same step on its output. `scan_link_title` probably needs the same treatment; I still need to look at it. The order matters. With `\\|`, the strip removes only the backslash next to the pipe, leaving `\|`, and `unescape` then turns that into `|`. The table-building code must also pass `true` when it creates cell sources. Tests should cover `\|` in a cell's bare and angle destinations, in a code span, and the same input outside a table, which must keep today's output.